Function-key shortcuts and keypad keys can't be used or edited in the Qt client today. A host's bound text can't be sent by pressing the key, and there is no menu entry for editing a host's function keys or keypad. Users who depend on these bindings to play fast lose them. Wanted: pressing a bound key sends its text like a typed command, and both sets of bindings can be edited per host.

Right now the view's only special-key path is SendCtrlChar. It reads the host's "Send Ctrl" setting inline and sends one control character. The document has no function-key or keypad objects yet, and its comment says those arrive later. I'll have the document build a shortcuts object and a keypad object per host, alongside the triggers and aliases. The view then gets small entry points. SendFunctionKey and SendKeypadKey look up a key code, append CR LF and go through SendLine, so the text is echoed like a typed command. They return false when nothing is bound, so the caller can let the key fall through to its normal handling. HasHelpKeyShortcut only answers whether a binding exists, so a help key can defer to the user's binding without sending anything. I'm pulling the "Send Ctrl" read out into IsSendCtrl so key handling elsewhere can ask the question without sending a character.

Bound text is sent exactly as stored. It gets no alias expansion, because a shortcut should not be reinterpreted. Without a session the lookups must fail cleanly. The menu commands OnToolsShortcutKeys and OnToolsKeypadKeys must return false with no session as well as on Cancel. Tests should pin down the CR LF suffix, that unbound keys return false and send nothing, and the no-session case.